The choice between grid and written-out layout for a worksheet repeats, in a long per-mode switch, which operation modes are two-number questions. That knowledge is already held elsewhere, so a new mode could easily get the wrong layout. The rule should read as one plain statement, with the same layouts as today.

Today presentationOf switches over every OperationMode. The six two-number modes (addition, subtraction, mixed add/subtract, multiplication, division, mixed multiply/divide) get Grid unless the recipe asks for a blank or a remainder. Combined always gets Expressions, and anything past the switch falls back to Expressions as well. The real rule is simple: a grid fits only two numbers, with no box in the middle of a question and none after "……". The list of two-number modes duplicates a mode predicate, twoNumbers(mode), that I want this rule to rely on. I still need to check that such an overload exists, or add it, and that it is true for exactly those six modes. Otherwise Combined or some future mode could switch layout without anyone noticing.

I keep the rule in one expression and extend the comment to say why two numbers matter. A test should pin the layout for every mode against each combination of blank and remainder. It must confirm that Combined still gives Expressions and that any blank or remainder still forces Expressions.